A session run from the command line, planned in dry-run mode, or run in tests reaches its databases and load settings through process-wide singletons and scoped globals. So two runs can't carry different connections or settings, and tests must reset global state. Each loaded session should be tied to the run it belongs to before it reads its file. The session factory should also stop constructing executors and log outputers that callers can build themselves.

Today the session object factory's interface has four jobs. LoadSession picks the convert type and loads the file, NewSessionExecutor returns a plain TConvertSessionExecutor, and NewOutputer builds a TLogConvertOutputer pointed at a log file. The loaded session gets its databases and settings from globals. The command-line processor reads TDBImportSettings::Instance(), and dry-run planning installs a TDestTablePlanScope. I want callers to own a TRunContext, made per run, with the connections, settings and the plan-table hook. LoadSession then takes an optional TRunContext* and calls SetRunContext on the session before LoadFromFile. The order matters, because loading may already resolve items against the databases. The parameter defaults to nullptr so existing callers still compile. The executor and outputer factory methods go away, along with their forward declarations and the executor include in the implementation. Callers construct those objects directly, as the test fixture already does with TLogConvertOutputer.

Other code changes with this. The command-line processor and TConvertSessionCmdHandler take the context. PlanSessionFile sets context.PlanDestTables before loading the session and restores the previous hook when it returns, including on an exception. The test fixture makes a fresh context per run and adds a settings guard. A test should check two things: a session loaded with a context sees that context's settings, and a dry run collects its CREATE statements and leaves the hook restored afterwards.